The storage list test checks that the Ayu, Budi and Citra rows sit top to bottom by reading each row's scene position once. Positioners and views may not have laid out their rows yet, so the check can fail spuriously. The ordering check should wait for layout so the test is reliable.

Right now the test walks ayu, budi and citra, finds each name item by the storage name prefix, and compares its mapToScene y against the previous one, starting from -1. That is a single snapshot. Positioners and views place their rows at the window's next polish, so the y values may still be stale when this runs. The same inline pattern exists in the package, category and admin-section tests, so I'm adding a static QuickScene helper, stacksTopToBottom, that starts from negative infinity instead of -1 and returns false as soon as one y is not strictly greater than the one before it.

Here I gather the found items into a list and keep QVERIFY on each item as soon as it is found, so a missing row still fails immediately and never reaches the helper as null. The ordering then goes inside QTRY_VERIFY, which polls until layout settles. A plain QVERIFY would keep the timing problem. The text, date and file-count comparisons after it stay the same.